Kernel selection for modular arithmetic is harder to follow than it should be. On CPUs with IFMA, small and mid-sized moduli get a hybrid: scalar multiply and square with IFMA exponentiation. Only larger sizes get IFMA for everything. This needs extra kernel tables and two separate IFMA size thresholds. I want a simpler rule. Sizes handled by the fixed-width kernels always use them. Any size above that and within the IFMA limit uses IFMA for both products and powers, when the CPU supports it. Everything else uses ADX or portable code as today.

Right now `choose_kernels` works out `adx` and an `ifma` flag first. The `ifma` flag requires n to lie between `kIfmaMinLimbs` and `kIfmaMaxLimbs` and `ifma_usable()` to be true. For n up to `kFixedLimbs` it can return a `kFixedIfma` entry, which keeps the fixed mul/sqr but uses `pow_ct_ifma`/`pow_vartime_ifma`, with the last Kernels field set to false. Above that, sizes below `kIfmaMulMinLimbs` get the powers-only variants, and only sizes at or above it get `with_ifma`, where everything runs on IFMA and the flag is true. So there are three IFMA flavours and two thresholds. The hybrid cases exist only to cover sizes where IFMA multiplication was not considered worth it but IFMA powering was.

I am collapsing this into one rule. Fixed sizes return `kFixed[n - 1]` straight away, before any CPU feature query. Above that, IFMA means full IFMA via `kAdxIfma` or `kPortableIfma`; otherwise the result is `kAdx` or `kPortable`. This drops `with_ifma_powers`, `kFixedIfma`, `kPortableIfmaPowers` and `kAdxIfmaPowers`. The hybrid path only makes sense if the two thresholds differ, so the constants elsewhere have to be made to agree. I strengthen the static_assert to require `kFixedLimbs < kIfmaMinLimbs` and `kIfmaMinLimbs == kIfmaMulMinLimbs`, so any later drift fails at compile time. Those constants probably live in a header, and that header needs updating.

There is one edge I must check. The new IFMA branch tests only the upper bound `kIfmaMaxLimbs`. It relies on n already exceeding `kFixedLimbs`. That equals n ≥ `kIfmaMinLimbs` only if `kIfmaMinLimbs` is exactly `kFixedLimbs + 1`, and the assert alone does not pin that down. I will look at the actual values and either assert that equality or keep an explicit lower-bound check. Tests should cover several cases. Every n from 1 to `kFixedLimbs` gets the fixed kernels even when IFMA is available. The first size above the fixed range, and `kIfmaMaxLimbs` itself, get full IFMA when usable. `kIfmaMaxLimbs + 1` falls back to ADX or portable. Results should match the portable kernels across these boundaries.